When another process holds the machine state longer than a call waits, the service manager answers 1055 (its database is locked). Installing an instance service should then report plainly that the machine state is busy, naming the service, rather than claiming an installed service or giving a generic install error. Every shipped message bundle must carry that message.

Today `claim_service_name` only asks `service_exists` for a yes or no, so a locked service database probably looks the same as "no such service". After that, a lock during `create_service` can only surface as `ERR_INSTALL_SERVICE` with a raw code. I am adding a distinct `ERR_MACHINE_STATE_BUSY` message that takes the display name as its only argument. This bundle test keeps a list of every key with its argument count, and the parameterized `ShippedBundleTest` checks each shipped bundle and locale against that list. So the new key goes into `all_keys` with a count of 1. That makes every shipped bundle fail until it has the entry with exactly one placeholder. Each bundle file still needs a look to make sure it gets the translation.

While I am here, the parameter type `BundleLocale` holds two `const char*` fields and has no printer. GoogleTest therefore shows the parameter of a failing case as the bytes of those pointers, which tells you nothing when a locale misses the new key. A `PrintTo` that writes `bundle/locale` fixes that, and it needs `<ostream>`. The install behaviour itself belongs in the service tests. They should check each call that can be locked, that the result is the busy message, and that no service or script is left behind.